This fuzzer source, and a few other files in the same area, are not laid out the way the project's formatter would lay them out. Some statements run past the configured line width. Others are broken or aligned by hand in ways the formatter would undo. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The fuzzer compares Real6 results against quad-precision evaluations. As it stands, several of its statements are not what the formatter would emit. The table of 48 formula `pieces` is aligned by hand at eight entries per row. The line in `evaluate` that fills `slots[i + 1]` from `strtoflt128` runs past the column limit. The `scaled` ternary and the `points[i]` assignment are each wrapped at points the formatter would not choose, and the `encloseFormula` declaration runs past the column limit. The `require` call that reports a missed derivative slope breaks its message earlier than it needs to. None of this is wrong as code; it just does not match the formatter.

The cause is probably hand formatting that has drifted from the current formatter settings. The same drift shows up in the neighbouring root-isolation tests, the isolation code and the interval arithmetic. There, short bodies are split across lines, some long expressions are not wrapped, and lambdas sit on one line where the formatter wants a block.

I could fix only the longest lines by hand. But then the next person who runs the formatter would still see churn. So I will run the formatter over every affected file and accept what it produces, even where its output looks less tidy. One example is the one-string-per-line layout of the `simple` set in the root tests. Matching the formatter's output exactly is what makes later diffs clean.

The main risk is a formatting pass that quietly changes meaning, so I need to check what each reflow touches. In `pieces`, the array must still hold exactly 48 entries in the same order, and the repeated "X" at the start must stay. The fuzzer probably picks entries by input bytes, so any reordering would change what every saved corpus input decodes to. The string literals inside the `require` message must concatenate to the same text, in the same order: formula, range, slope, the two points, then the derivative bounds. The ternaries in `scaled`, `points[i]`, the `reason` choice in isolation and `decimalInterval`'s `value` must keep their operator grouping. Line breaks around `?` and `:` cannot change precedence, but I still want to read each one. In the interval file, the `negated` and `end` lambdas only change from one-line to block bodies, and `cornerHull` only moves its four corner operations onto fewer lines.

No other code should need to change. No identifiers, signatures or constants move, so headers and callers stay as they are. I should look at whether other files in the project have drifted the same way. If they have, it is better to reformat them now than to leave a second round of noise for later.

For verification, the key check is that running the formatter again over these files produces no changes. The existing root-isolation tests should pass unchanged. That includes the check that `rootTable` has at least 50 rows, the proof of every simple root, and the reasons given for undecided brackets. The fuzzer should build and replay its existing corpus with the same outcomes, which also shows that the `pieces` order was kept. Since behaviour is meant to stay the same, I do not need a new test; the existing ones and a clean formatter run together cover the change.